When a layer already holds a control numbered INT32_MAX, every newly placed control also gets INT32_MAX, so ids collide. A new control should still get a unique id, namely the lowest free number from 4 on, so controls stay distinguishable.

Today CDBControlObj::Normalize gives a control loaded with id 0 the number after the largest sibling id. It clamps that number to INT32_MAX and raises it to at least 4. Once a sibling sits at INT32_MAX, the clamp hands out INT32_MAX again, and each new control duplicates it. I keep the "largest plus one" rule while largestID is below INT32_MAX. When that rule would pass the range, I collect the sibling ids as int32, sort them, and walk up from 4 to the first gap. Wrapping around or refusing to place anything would both be worse than reusing a hole. The idTaken path stays as it is: when siblings move up, the one at the top still stops at INT32_MAX.

The test should pin down this case. With ids 4 and 18 taken and one sibling moved to INT32_MAX, the next placed control gets 5. A second control of a different kind gets 6. The INT32_MAX sibling keeps its id. The existing check that a duplicated object stays at INT32_MAX still applies, so I move its comment below the new assertions.